When a serial print uses a data source that lacks some fields of the design, the user is asked whether to print anyway and leave those fields empty. The end-to-end journey test only covers the "Nein" answer, so nothing guards the "Ja" path. Answering "Ja" should produce the PDF with those fields left empty, and no message afterwards should list them again as problems, since the user already agreed. The journey should check this, so a needless follow-up message would be caught as an unexpected window.

In the CsvFieldsSerialPrint journey, after the data file is renamed so that the design's fields are missing, the test answers the question with "Nein", settles, and checks that the window is enabled again. It then goes on to the empty file. At the end it expects the home folder to hold only serie.pdf. The accepted branch, where the user prints anyway, is never run through the real dialogs. The printer side is probably moving toward listing only values that were really cut or refused, and not fields the user already let print empty. This journey is where that behaviour should be pinned from the user's point of view.

Right after the "Nein" check, while the same main window m is active, I send ctrl+p again. I click through the serial dialog. I require the next window to be a QMessageBox, with a clear failure text if it is not, and I press "Ja". In the PDF file dialog I type serie-leer.pdf into fileNameEdit and press Return. I then wait, up to 60000 ms, for the file to exist with a nonzero size and for m to be enabled again. A final Settle matters here: if a listing message popped up after the run, it would show up as an unexpected window and fail the test. This is more direct than trying to inspect message contents.

The closing expectation has to change to list both PDFs. entryList sorts by name, and '-' sorts before '.', so serie-leer.pdf comes before serie.pdf. The failure text should also say that nothing was printed after "Nein" or from the empty file.